When an export file is held by another program, the request processing writes a note about it to standard error and hands it to a window hook. It should also show that note at the foot of the monitor window, where an operator actually looks. Otherwise the waiting order goes unexplained.

Today the monitor's `Notice()` only carries the claims-unavailable message from `TellClaimsUnavailable`. The held-export note in `NoteHeld` goes to `std::cerr` and to `gWindowHooks.tell` when a hook is set. The monitor controller does not implement that hook, so the note never appears in the window. Rather than wiring another loose hook, I route it through the `MonitorView` interface that `gMonitorView` already exposes to the processing. I add a pure `Tell` there and have `NoteHeld` call `gMonitorView->Tell` when a view is present.

In the controller, `Tell` overrides the interface. It replaces `notice_` with the text and emits `changed()`, so the foot now shows either the claims message or the latest processing note, and I update the `Notice()` comment to say so. A later claims message overwrites a held note, and the reverse also holds. That is acceptable: the note is informational and nothing waits on it. Any other `MonitorView` implementations need the new override.

The held-export test drops the hook. It installs a small `MonitorView` stub that records what it is told, clears `gMonitorView` on scope exit, and checks that the message names the held UNC path.